Building the step-line writer, and the switch-log concurrency test, with an optimising compiler and warnings treated as errors probably trips on the long chains of string additions where a text literal or marker is glued to temporary strings. The code should build cleanly under those settings, and every written condition line, signal line and log entry must stay byte-for-byte the same.

ConditionsLine and SignalsLine build each line by joining a marker, a const char* taken from a pair of literals, to ScalarText results with chained operator+. Each chain creates temporaries, and this literal-plus-temporary pattern is probably what the optimiser misreads and warns about. The concurrency test in the switch-forms suite builds its expected entries the same way, twice. Silencing the warning with a pragma or dropping the flag would hide a whole class of diagnostics, so I would rather change the code shape. I will append each piece to the line in turn with +=. That also avoids the temporaries. In the test, I will move the entry into one helper, LogEntry, so the writer and the check cannot drift apart.

Order must not change. A condition writes its marker, then element 0, and only when it has exactly three elements the operator from element 2 followed by element 1, then a comma. The final pop_back still trims the trailing comma. Existing writer tests should keep passing unchanged. The log test should report which t and i went missing on failure.